The service request email writes its dates as "Monday 07 Jul 2031" and "01 Jan 2032". The job schedule printout writes dates as "Monday 03/03/2025", so the same job's dates read differently depending on where the user sees them. Service request bodies should use the numeric day/month/year form the printout uses, so every view agrees.

Today ServiceRequest::body renders the start date with the weekday followed by "dd MMM yyyy", and the end date in the as-required case as a bare "dd MMM yyyy". The schedule emails have the same short-month style in their subjects and "Date:" lines. The printout already uses "dd/MM/yyyy" after the weekday. So the choice is which form wins. I align the emails with the printout, since that is what associates and customers already hold on paper. I will probably pull the format from the same place the printout gets it, rather than copying the literal into each email builder, so the two can't drift apart again.

The weekday prefix stays on the start line. The end date stays without one. Both just switch to slashes. The test should pin the full body for the New Zealand case, with "Start: Monday 07/07/2031". It should also check the UK as-required case, where it looks for "End: 01/01/2032" inside the text and a "£" cost at the end. The schedule email tests need the same update for their subjects, plain text and HTML bodies, and drafts.